Both program entry points, the console main and the Windows WinMain, each carry their own copy of the steps for the --record, --replay and --verify options: loading or verifying the file, starting the session and picking the frame function. The two copies can drift apart. The steps should live in one place that both entry points use. The exit codes and the frame chosen must stay as they are.

Right now each entry point handles three separate cases itself. Verify returns verifyRecordingFile's result. Replay loads a Recording, returns 2 if the load fails, then calls startReplay and sets frame to drawReplayedFrame. Record calls startRecording with builtInTrackMap() and sets frame to drawRecordedFrame. The Windows copy also calls connectStartingConsole before each of these, so it differs from main only by that call. Because the logic is duplicated, both files include track_map.h. I'll move the work into one function in the recording/session source file. It takes the option, the file, the out and err streams, and a reference to the frame pointer. It returns an exit code when the program should stop, and -1 when the window should go on running.

Returning -1 as "continue" fits because every real exit code here is 0 or higher. The caller checks exitCode >= 0. The three cases fold into one block, and the Windows side calls connectStartingConsole once at the start of that block, before prepareRecordingOption. The track_map include moves to where builtInTrackMap is now used. A test should pin down several behaviours: verify returns its code and leaves frame untouched, a failed replay load returns 2, and a successful replay or record returns -1 and sets the matching draw function.